The build now flags discarded results from calls whose return value is meant to be checked. In the timing benchmark, DisplayBuffer and listing::write are called only to be timed, and in IdentifyDevice_Click ensurePort's result goes unused. Each produces a warning. These discards are deliberate and should compile cleanly, with the intent stated in the code.

In the benchmark loop, the display and file samples time lambdas that call w.DisplayBuffer(loaded.value()) and listing::write(loaded.value(), listPath) and throw away what they return. That is correct here, since only the elapsed time matters. The warnings probably come from these functions now being marked as must-use (probably [[nodiscard]]), which would also explain ensurePort in IdentifyDevice_Click. There, the comment already says a failed reopen surfaces later when the exchange fails. I should confirm how they are marked.

The fix is to cast each call to void so the discard is explicit. I prefer this to removing the must-use marking, because that check is worth keeping for other callers. I also prefer it to storing the result in an unused variable, which would only trade one warning for another. The cast adds no work inside the timed lambdas, so the measurements stay comparable. Nothing needs a new test. The useful check is that the project builds without these warnings and that the benchmark still produces its samples.